Loading a view fills the row store one cell at a time, and appending each text or blob value to its shared byte buffer costs more than it should on views with many rows. That append should be cheaper. Values must read back exactly as before, and an empty text must still read as an empty string rather than NULL.

Today `RowStore` keeps every text and blob byte in one `QByteArray`. `putBytes` records the offset and size, then appends, and `value()` rebuilds a `QString` or `QByteArray` from `constData() + offset`. I want to switch `bytes_` to a `std::vector<char>`, which is a plain growable buffer. The per-append bookkeeping of `QByteArray` is probably part of what the load benchmarks pay for. `putBytes` then inserts at `end()`, stores the offset as `qint64`, and skips the insert when the size is zero.

The edge case is the empty store. `QByteArray::constData()` never returns null, but `vector::data()` may be null when the vector is empty. `QString::fromUtf8` given a null pointer would produce a null string, and an empty text would then read back as NULL. So for a zero-size text I return an explicit empty `QLatin1String("")` string. For a zero-size blob I avoid doing arithmetic on a null pointer. A test should check that an empty text read back is non-null and empty, that an empty blob has size zero, and that mixed text and blob offsets still round-trip. The header declaration has to change too.